Some source files do not match the project's formatting rules. Trailing comments sit behind extra padding spaces, long initialisers run past the column limit, and lambda and switch layouts are inconsistent. Bring these files into line with the formatter's style so that formatting checks pass and future diffs only carry real changes.

In this header, the `ValueTextFamily` enum and the `StandardKnob` struct use hand-aligned trailing comments. The comment after `positionPercent`, and the ones after the `snap` and `hover` defaults, are pushed right with several spaces. The formatter wants a single space before a trailing comment here, so these lines get flagged. The fix is whitespace only. Enum values, member order, and the defaults (`snap = false`, `hover = true`) all stay exactly the same, so nothing compiled changes.

I apply the formatter across the tree rather than hand-patching each file. The sibling editor source then gets the `glide` knob initialiser wrapped, the LED name table packed two per line, and the switch cases split. The editor test file has its anonymous-namespace contents indented. No behaviour test applies. The check that matters is that the formatter, run again, reports no changes, and that the build and the existing editor tests still pass unchanged.